The symbol chart's behaviour is only loosely pinned down by tests, so regressions in how it draws and reads would go unnoticed. Ticks should only mark the chart for a throttled redraw rather than replot it each time. A new price outside the view should widen the price axis with a small margin, and the last-price tag should turn red below the bar's open. Monthly and four-hour bars should bucket correctly. Every pane's value axis should fit the bars in view. Hovering a line should name it and show its value. Bull and bear candles should render visibly.

Today the live-candle test seeds one bar, feeds ticks and checks the count of bars shown, the last bar's time and close, and the first bar's close as the manager holds it. It never shows the chart. So it says nothing about when replots happen, what the price axis does when a tick leaves the range, or the colour of the last-price tag. Its rows cover hourly and weekly buckets but not monthly ones, and the bar-start table has no multi-hour period.

I want the live rows to carry the expected price-axis range and tag colour too. An empty QCPRange or an invalid QColor means "not checked", so the existing rows gain an empty range and either a green tag or an invalid colour. The test then shows the chart, waits until it is not dirty, and spies on afterReplot. Right after the ticks there must be no replot yet. The chart must be dirty exactly when a bar was added or the close moved from 1.1. Later the draw timer's replot must clear it. That tests the throttling without depending on a timing window.

The edge cases are the interesting part. A tick at t-1 with 9.9 belongs to an earlier bucket and must not stretch the axis. Only the 1.3 or 1.0 tick counts, landing 5 points (0.00005) beyond it against the seeded 1.05..1.15 bar. A price of 1.0 is also under the open of 1.1, so the tag goes red. For months, a tick of the previous month is dropped. A tick in the next month opens a bar on its first day, and the same month a year later must not be mistaken for the current bar. A Thursday tick stays in the Sunday-based weekly bar. Four hours at +02:00 near midnight should start at 22:00 UTC.

For fitting value axes I compute the expectation independently. I take the bars from one before to one after the visible range, always add the live bar (made to reach beyond every other), and use a small helper that finds the finite min and max of an indicator series within keys. A pane whose line has nothing finite in view, or only one flat value, keeps the range it had. That covers flat bars, where Williams %R is NaN, and a view before the indicators' first points. MACD should follow its signal line, not the histogram. Each pane's key axis should match the view. QCPRange needs a metatype declaration for the data column.

The value tooltip gets a direct test. I set two pixels per bar so a half bar is a whole pixel. Midway between 10 and 11 shows bar 10, while 10.8 shows bar 11. Keys beyond either end clamp to the first or last point. Showing the same text twice does not show it again, and an empty series clears that memory. The graph tooltip test hovers real lines: the RSI line, Williams %R under its short name, the lower Bollinger band named as Bollinger, and ADX. Anywhere inside the line's pane still names it, over the value axis outside every pane shows nothing, and a hidden graph is not hit. I pick a point whose value lies inside the visible value range, because overlays can leave the candle-fitted price range.

Finally, the initial load should put the newest 50 bars in view (10..60 for 60 bars). A render check should count the candle body colours in the price pane, which sits above the indicator panes. I expect these to be yellow and magenta in the chart's current style, though that is worth confirming. The test must also confirm there are enough of both.